Two end-to-end tests each repeat the same startup by hand: they start a private X server on a free display, point DISPLAY at it, build the Qt application, start ravik-sim, seed the stored session, launch ravik and wait for its main window to reach full size. The copies can drift apart, and every new end-to-end test would have to copy the block again. I want that startup to be shared by the fixture, so each test asks for a ready main window in one step. The behaviour, the timeouts and the failure messages should stay exactly as they are now.

Today both SignsInReopensShowsLiveSwitchesLayoutAndClosesInOrder and AddsALocalCameraThatPlaysBesideTheCloudsRecordsAndSnapshots build a const XvfbServer on the stack, assert it is Running, setenv DISPLAY to its Display(), make argc/argv locals and a QGuiApplication, then call StartSim and SeedStore under ASSERT_NO_FATAL_FAILURE, call StartRavik, and poll MainWindowRect until the window is at least 1024 by 768. The poll runs with 120s and 250ms, and on failure it reports "no main window appeared" plus Diagnostics(). The second test does this after starting its RtspTestServer, so the order there matters a little.

The block cannot simply become a helper that keeps the server and the application as locals, because the X server and the QGuiApplication have to outlive the helper: the tests go on grabbing the root window and driving xdotool. So ownership moves into the fixture. I plan to add members: a unique_ptr<XvfbServer> x_, argc_, a name_ buffer, argv_ and a unique_ptr<QGuiApplication> app_. QGuiApplication keeps a reference to argc and the argv pointer for its whole life, so those have to be members as well, not helper locals. That is the main trap here.

Member order decides destruction order. Members are destroyed in reverse order of declaration, so I declare x_ and app_ before root_, dataFolder_, the ports, env_ and the rest. That way the programs the fixture tracks are torn down before the application, and the application before the X server. This is the same order the stack locals give today, where the server is built first and destroyed last. The teardown code (TearDown or the destructor) still needs a look, to confirm it stops ravik and the sim explicitly and does not need the display after the members go. I add a short comment on the members saying they are made before the programs and gone after them.

The helper is a void member, StartScreenAndRavik(QRect* window). It is void because ASSERT_* only returns from void functions, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The window comes back through a pointer that the lambda fills with *window = MainWindowRect(). Inside the helper I wrap StartSim and SeedStore in ASSERT_NO_FATAL_FAILURE as before. StartRavik stays a plain call, as it is now. The 120s/250ms wait, the size check and the message text stay the same, so both tests behave identically.

An alternative is to do this in SetUp. But the local-camera test starts its RTSP server before the screen, and future tests may want other setup first, so an explicit call is more flexible. It also keeps tests that need no X server cheap. One edge case is calling the helper twice in one test. That would replace app_ while a QGuiApplication exists, and creating a second QGuiApplication while the first is still alive is not allowed, so the helper is meant for one call per test. Setting DISPLAY still leaks into the process environment, just as it does now.

No new test is needed. The two existing tests are the check: they must still find the main window, see the colour bars in the expected cells and shut down cleanly with no crash at fixture destruction. A clean teardown also shows the member order is right.